Some operation editors now include multi-line text fields, and these behave badly. Tabbing skips them, along with any control in a row that has no setting binding. In their rows they also keep a fixed width instead of growing the way single-line text fields do. Keyboard navigation should reach every focusable control in row order, and multi-line fields should stretch to fill their rows.

Right now `ZKOperationEditor::focusableControls` builds its list only from `bindings_`, taking one control per binding. Any widget a row holds without a binding never reaches the focus list, and neither does a second widget in a binding's row. A multi-line text field added this way is therefore unreachable by keyboard. I will instead walk `findChildren<QWidget *>()` and keep every child whose focus policy includes `Qt::TabFocus`. I rely on children coming back in creation order, which matches row order, and I will note that in a comment. The cost is that labels and containers get filtered by focus policy, so any helper widget that takes tab focus will now be included too. A test should build an editor that mixes a bound line edit with an unbound plain-text field and check that both appear in row order.

In `addRow`, the `grows` check currently gives a stretch factor of 1 only to a `QLineEdit`. I will let a `QPlainTextEdit` qualify under the same fixed-policy and fixed-width exclusions, so a deliberately sized field still stays put.